When a calculation is saved under another name, the evaluation its daily values come from stays behind at the old name. Opening the saved file again therefore loses the daily values. Worse, a result file left by an earlier calculation of that name can be picked up in their place. The wanted behaviour is that saving under a new name brings the evaluation along and drops any stale result at the target. If that step fails, the calculation should still be saved, and the user should be told what is missing.

The session today writes a journal result file only when an edit's evaluation is committed, through SaveJournalResult. When reading, ReadCompanions hands the file to ReadJournalResultFile only to fill the daily rows and keeps nothing. SaveData at a new name writes the calculation and its companions but nothing of the result. The daily values then have no backing file at the new name, and an old result there belongs to some other calculation. The fix is for the session to hold on to the evaluation's bytes. They get a member FJournalResult, filled from the read, from an edit's start at CommitEdit, and cleared in InitData. They also have to travel through TakeSnapshot and PutBack so that undo keeps them consistent.

I copy the held bytes rather than copying the old result file. The old file may belong to an unsaved tmp name, or it may have been replaced since the calculation was read. A helper, MoveJournalResult, is called only when fileName differs from FFileName. It writes the bytes to JournalResultFile(fileName, FTemplPath). When there are no bytes, it removes the target instead, and it reports a failure only if the file is still there afterwards. Its failure must not undo the save. SaveData therefore finishes its bookkeeping and sends Notify(Saved) first, and throws EUserError last. The main form then has to follow the saved file name even when Run throws, which it can check through FileName() and DataChanges().

Tests should cover new and opened calculations, evaluated or not, over a target with or without an earlier result, and a stale tmp.gdd. Each case should reopen the saved file and compare its daily ids. Another test should check that a read-only target is reported only after the save has happened.